In the view adjuster and cross-section panels, the numeric edit boxes (azimuth and the other spin-backed fields) accept any amount of typing, but only the first few characters are read back when the value is applied. Anything typed past that point is silently dropped, so a long entry can become a different number without warning. Each field should stop accepting input at the length that is actually read, so what the user sees is what gets used.

Right now the row and column helpers in RegisterAdjusterTemplates create every Edit item with a style of 0, so nothing limits its length. Meanwhile kReadChars is 7, which is probably the number of characters read back from these fields. A user can keep typing past that, and the extra characters vanish on read. The other dialogs are moving to one pattern: they declare the limit in the template item with ui::ctl::MaxChars, not by calling SetTextLimit in SetupWindow. Doing the same here keeps the limit next to the control's declaration, and it applies from the moment the control is created. Both the row and column lambdas already capture what they need, and kReadChars is a namespace constant, so each lambda only needs MaxChars(kReadChars) in the Edit's style slot. The UpDown and Static items stay as they are.

MaxChars takes a std::uint16_t, so I'll change kReadChars from std::size_t to std::uint16_t, as the sibling files do with their constants. Any other use of kReadChars as a length should still work through implicit conversion, but I need to check those uses. I also need to check whether SetupWindow here calls SetTextLimit; if it does, that call becomes redundant. A test should confirm that each adjuster and cross-section edit item carries the limit, and that a 7-character value is still read in full.